The tape medium checks for the blank-check sense key by hand in two places, reading a tape block and spacing over filemarks, by repeating the bit mask. That decision belongs with the SCSI tape class, next to its success test, so callers share one definition and cannot drift apart.

Today TTapeMedium::readBuffer and TTapeMedium::spaceFileMarks each inline the same test: a non-negative result whose low nibble equals TSCSITape::kBlankCheck. When it matches, both throw EUB_BackupReadError with "Early end of file detected". Otherwise readBuffer throws a read error and spaceFileMarks throws EUB_TapeError. TSCSITape already has a static Succeeded helper that applies the same r >= 0 guard and 0x0F mask. Leaving the blank-check variant spelled out at each call site means two copies of the mask and the sign check. I will add a matching static predicate beside Succeeded and call it from both places. The explanatory comment about an archive ending early moves into the header with it.

The behaviour has to stay exactly the same. Negative driver codes must still fall through to the generic error and must never count as blank check. Only a sense key of 0x08 counts, and any other high bits are ignored. A test should drive both paths with a blank-check result and with a negative result, and check which exception type and message comes out.